The render command accepts any readable file as a movie and only complains later, unlike the player, which says "File Not Found" or "File is Too Small to Be Valid". Render should reject such files up front with the player's wording. A failed PNG write should also stop repeating the output path.

Right now `RunRender` calls `UnreadableReason(movie)`, which only checks that the file opens and is not a folder. A zero-byte or truncated file passes that check and fails somewhere deeper, with an error that does not match the player. `RunTrace` has the same weakness. So I am adding a shared helper, `MovieFileProblem`, next to `UnreadableReason`. It runs `media::CheckMediaFile` first, prefixes the path to the player's text, and falls back to `UnreadableReason`. I am not calling `CheckMediaFile` directly in render, because trace needs the exact same check. The order matters: a missing file should read "PATH: File Not Found" rather than an open failure. I still need to check what `CheckMediaFile` returns for a folder.

In `WritePng`, the text from `core::WriteFileAtomic` already includes the output path, so prefixing `out` prints it twice. I will pass the text through as it is. Tests should cover render on a missing file, a tiny file and a folder, checking both the message text and `kExitFailed`. They should also check that a failed PNG write mentions the path once.